The statistics report gives no plain answer to the question "from which year can each chronology be trusted?" at a threshold the user chooses. Today the only cutoffs come from the running RBAR or the tree-aware running EPS, and both are tied to 0.85. Users want EPS and SSS cutoff years for the standard and signal-free chronologies at a configurable threshold, in the report and in the JSON. Without a tree layout, every series counts as a tree, which inflates EPS. Users should be told how many trees tree_id = "auto" would detect and which grouping was used.

At present, StatisticsSettings holds only the tree id, the period and min_overlap. IndexStatistics holds the whole-run and period statistics plus two optional years: eps_085_from, which needs an RBAR window, and tree_eps_085_from, which needs tree ids. Neither one lets the user set the threshold. Neither one uses the whole chronology's effective RBAR together with the count of trees present in each year, which is the usual way to compute EPS(t) and SSS(t).

I will add eps_threshold to the settings, defaulting to kDefaultEpsThreshold, and carry it into IndexStatistics. There it goes with optional eps_from and sss_from years and per-year eps_by_year and sss_by_year vectors, where kMissing means undefined. The vectors are there so plots can draw the reference line and the curves without recomputing them. index_statistics fills these only when all.rbar_eff exists. Otherwise they stay empty and the years stay nullopt, which the report prints as NONE and the JSON writes as null. SSS also needs the total number of trees, taken from all.n_trees. I am keeping the existing 0.85 fields and not folding them in, so nothing that reads them breaks.

RunStatistics gets tree_id and auto_trees so the JSON can say "every series a tree" or name the layout used. When there is no layout, it also reports how many trees auto grouping would find. That count stays 0 when grouping finds nothing, or finds as many trees as there are series. Tests should pin down two cases: a cutoff year where EPS crosses the threshold exactly, since the comparison is "at or above", and the null or NONE output when rbar_eff is absent.